Sound effects across the game are played by bare numbers. Some files spell them out inline (1, 2, 3, 8, 9, 10, 13) and others keep private constants for the same slots, such as a hit sound of 7 and a killed sound of 9. Nothing ties these numbers to one shared meaning. A reader cannot tell what a call plays, and the same sound can drift between files. Every caller should name its effect from one shared definition, and no sound should change.

In the collision file, an anonymous namespace holds kSoundHit = 7 and kSoundKilled = 9. CharaKilled plays the killed sound for an OBJKIND_COM character before ResolveDeath. ShotHits plays the hit sound when DamageFromShot does not kill. TouchCharas plays it once after both sides take damage. The same 9 is written inline in the scene's death handling, and the message command keeps its own constant of 11. The values are consistent today only by luck of copying.

I want one shared header of named sound slots, included wherever PlaySE is called. The local constants go, and each call uses the shared name. I am not doing per-file constants everywhere: that is what the collision file already does, and it still leaves 9 defined in several places. Each name must carry exactly the value it replaces: hit 7, killed 9, miss 8, spring 10, message 11, time warning 13, decide 1, cancel 2, refused 3. The cursor argument passed to PlayCursorSE is 0 today, so whatever name replaces it must also equal 0. The database offset of 16 in PlayDatabaseSE also gets a name, since it marks where row sounds begin.

Other callers still need a look so no literal is missed. The comment on CharaKilled still says "sound 9", which stays accurate. A test should pin each named value to its old number. Any checked behaviour, such as a shot that damages without killing playing sound 7, should keep passing unchanged.